The info page never registers as a device listener during startup. Only the gimbal page under the basic container does, so the info page misses device events. It should register when its container adds it, right after the gimbal page, and the startup-order test should check for it.

Today the startup test expects listeners in this order: the ack-id handler, the upgrade handler, the connector, the command queue, the device session, and then only the basic container's first sub-page. No info page appears in that list, so it probably never calls the registration hook when its container adds it. The fix belongs in the info page and its container, probably following whatever the gimbal page does so registration happens at add time. That beats a central list in the startup code because it keeps the order tied to how the page tree is built. Other parts of the program may need to give access to the info page, through something like an infoPage() accessor on the info container, and I still need to check that.

The test needs to include the info page and info page base headers. It should assert that the info page comes last, right after the basic sub-page. It should also assert that teardown still clears the frame and the upgrade instance. This pins down both that the info page is present and where it sits in the order.